When the core's i18n compiler hits one of its own broken invariants, such as a selected pattern that is missing, the Python binding reports it as an ordinary I18nCompileError. That makes an internal bug look like a mistake in the user's catalog. Such failures should instead surface as the binding layer's InternalError, carrying the core's message text.

Right now raise_diagnostic turns every I18nDiagnostic it gets into an I18nCompileError through i18n_compile_error_from_diagnostic, setting the code and diagnostic_json attributes. The core now catches invariant failures at its faces, poisons the compiler state they passed through, and returns them as values with broken_invariant set and the text in message. So the binding receives these as diagnostics and would dress them up as compile errors. At the top of raise_diagnostic I will check broken_invariant and call py::internal_failure with the moved message. That throws py::InternalFailure, which the entry guard turns into InternalError. Because text_or_raise and the other callers all route through raise_diagnostic, they get this behaviour without changes of their own. Building the exception directly with i18n_compile_error_from_diagnostic still gives a compile error. That is acceptable, since the branch is meant to belong to the raise path.

The diagnostic types have moved into the i18n::format namespace, so the signatures here, and in the header, need to use i18n::format::I18nDiagnostic, I18nResult and diagnostic_json. The header comment should explain the new internal-failure path. A test should run raise_diagnostic inside py::guard with broken_invariant set and check three things: the result is null, the fetched exception's type is internal_error_type(), and its text equals the message.